Reading string fields from stored objects into caller-provided strings makes a fresh temporary string on every call, then moves or copies it into the destination. These readers sit on hot paths and run many times, so the extra allocations add up. Copy the stored text straight into the caller's existing buffer instead. Keep the current contracts: report absence and failure the same way, and leave the output untouched whenever a read fails or a non-empty check rejects the value.

Today `Fetch` and `FetchOrEmpty` go through `Assign`, whose lambda calls `obj->getstring(F)`. That returns a new `std::string` which then replaces `out`. `ReadNonEmpty` is worse: it fetches into a local `value`, tests it, then moves it into `out`. So every read allocates a temporary, and the caller's existing capacity in `out` is thrown away. The object also offers `getstringview(F)`. With it I can call `out.assign(view)`, which reuses `out`'s buffer whenever it is large enough. I wrap the assign in `Guard` so that an allocation failure still returns false or `kFailed` instead of throwing through a noexcept function. Because `assign` leaves `out` unchanged when it cannot grow, the "untouched on failure" promise still holds. `FetchFx` keeps its `FXString::ToString` path, so `Assign` stays in use there.

In `ReadNonEmpty` I check `Has<F>` and emptiness on the view before writing anything. An absent or empty field then returns `kFailed` with `out` untouched, as before, and no copy is made at all. `FetchOrEmpty` assigns an empty view when the field is absent. One thing to confirm is that the view stays valid for the whole assign, which is probably true because nothing modifies the object in between. Tests should check that existing content in `out` is replaced, not appended to; that `out` is unchanged when the field is absent or empty; and that `FetchOrEmpty` clears `out` when the field is absent.